The test rig's `start` helper builds the engine's services with named field initializers, which the project's required C++ standard or toolchain probably doesn't accept. The tests should build everywhere the project builds, with the same services wired into the engine.

`EngineRig::start` fills an `EngineServices` using designated initializers (`.server = sim`, `.defaults = *store`, and so on), then moves it into a new `MixerEngine`. Designated initializers are a C++20 feature, so the helper probably breaks or warns under an older language mode or a stricter compiler, even though the code is otherwise plain. I'll switch to positional aggregate initialization in the declared order: server, scheduler, defaults, workspace, sounds, systemEvents, sleep, runInBackground, keyGrabber. `sleep` and `runInBackground` stay empty, and `keyGrabber` stays `&keys` or `nullptr` depending on `withKeys`.

I won't default-construct the struct and assign fields afterwards, because members like `server` and `defaults` look like references that have to be bound at construction. Adding a constructor to `EngineServices` would touch production code for a test-only problem. The risk with positional init is order: if fields are reordered and neighbouring types are compatible, values could land in the wrong member without any error. So I need to check the struct's declaration order carefully, and any other place that builds `EngineServices` the same way still needs a look. Existing tests should confirm that the engine starts both with and without the key grabber.